When a sound file is cut short while it plays, for example a copy that is still being written or a stick that gets pulled out, the audio thread's sound read fails. After that, the thread's sound record can still point at a memory block that the failed read has already given back. The next refill then writes silence into memory nobody owns. I want a failed read to leave the record clean. The refill should still fill the free span with silence, and the play position should stay where it was.

Today QMedAudioThread::FillBuffer calls e.Media.SndLoad inside a try. The catch only logs through LogException. The loader runs its allocation inside a monitored frame, so when the read raises, that frame frees the blocks made inside it. If the read had already reallocated Sound's data, Sound.SndData still holds the address of a freed block, and samples may still carry a stale count. The silence written after that goes through this dangling record. In the catch I plan to ask the memory service whether the record's block is still known: if MemFind(Sound.SndData, 3) returns 0x7FFFFFFF, I clear the record with SndClear instead of freeing it again. In either case I set Sound.samples to 0. I avoid calling SndFree unconditionally because that would free a block twice. I also avoid blindly nulling the pointer when the block survived, because that would leak it. This needs core/services/memory.h in the audio thread source.

For the test, the fake media needs a way to cut a file. With SoundCutAt set, a read that reaches past that point reallocates inside a Framed block and then raises ecFile, which reproduces the freed-block case. The test opens a file cut at 1000 and sets CurrentSample to 500, then calls FillBuffer once. It then pins down four things: one sound read, a SndData that is either null or still a known block, CurrentSample unchanged at 500, and WritePos at 7999 * 2, so the silence fills the free span.